When the camera program line in the launch-camera window cannot be started, the window just stays open and says nothing. The user cannot tell a typo from a missing or non-executable program. The window should stay open and tell the user that the program could not start, and why, when a reason is known.

Today CommandLaunchCameraProgram_Click reads TextCameraProgram and returns early on an empty line. It hands the line to platform::launcher().start. If that returns zero or less, the handler returns without a word, and the comment even calls this out as silent. The launcher itself returns 0 for several different causes: an unclosed quote or trailing backslash, an empty word list, a program that cannot be found or is not executable, and a failed detach. I am giving the launcher a failureReason() that it clears at the start of each start() call and fills in on each refusal. The form can then show that reason instead of guessing at it.

In the form I keep the launcher reference so that I query the same object I started with. On failure I show "Could not start the camera program" through platform::msgBox with this as parent. If the reason is non-empty, it goes on a second line. A failure with no reason still gets the first sentence. I still return before SaveCameraProgram and Unload, so a bad line is never saved and the window stays open. A test should check three things. A non-executable or missing program produces the message with its reason. The line is not saved. The window stays up. A successful start should still save the line and unload the window.